Global hotkeys, including the wake hotkey, only work in an X11 session or under XWayland. On a native Wayland session the app just logs a warning that hotkeys need X11. Users on Wayland desktops should be able to use the wake hotkey too, most likely through the desktop's own shortcut mechanism, which may ask the user to confirm the binding and so needs a readable description of what the shortcut does. Hotkeys should keep working on X11 as they do today, and the end-to-end test desktop should be able to run on Wayland as well.

Right now `KorvaneApplication::start` checks `QGuiApplication::platformName()`. If the platform is not "xcb", it warns that global hotkeys need X11, and either way it calls `PTHotKeyCenter::sharedCenter()->installEventHandler()` before `registerHotKey()`. That startup code ties hotkeys to an X11 event filter. A Wayland backend does not fit there: the compositor or portal binds shortcuts and reports them asynchronously, so a plain event handler installed at startup is not enough.

I want the backend choice out of the shell. `PTHotKeyCenter` can probably pick X11 or Wayland on its own and install what it needs. The application will then own a `HotKeyBindingReporter` built around the shared center and created early in `start`, before registration. Since bindings on Wayland may be granted, changed or refused after the call returns, that reporter is the place to tell the user what happened. Tearing down in `start` does not work for this: the object has to live as long as the app, so it becomes a `unique_ptr` member next to the other controllers, with a forward declaration in the header. `SGWLHotKey::registerAttributeName` also gains a description argument. I pass `qtTrId("wakeHotKeyDescription")` so the compositor can show a translated label. That means a new translation id and a signature change for every other caller, which still needs checking. The existing warning for a key held by another program stays.

For tests, the harness desktop gets a `startWayland` path on headless Weston that shares the bus and notification setup and skips the XEmbed tray when there is no display. A test should start korvane there, register the wake hotkey without crashing, and check that any binding outcome is reported. The X11 path should behave as it does today.